When the effects chain wakes from rest with new saturation settings still unbuilt, the first block finishes the whole table build at once, before any sound. That block therefore does unbounded work, a possible dropout exactly when a note starts. The waking block should cost no more than any other. Whatever is left should be finished over later blocks and crossfaded in, as a change made in play would be.

At present the distortion and analog effects each carry their own kBuildEvaluationsPerSecond budget. Each has a settleQuietly that turns frames into a ceil'd evaluation count and then ends the fade. Each also has a settleNow that loops advance with an int-max budget until the banks stop settling. EffectsChain calls settleNow for every enabled saturation effect the moment input stops being silent, so the full build (8704 evaluations, by the old comment) can land in one audio callback. The two effects also duplicate the budget arithmetic, both in processEffect and in settleQuietly.

I am dropping settleNow altogether. The idle branch just clears idle, and whatever is unfinished carries on through the normal processEffect path: budgeted advance, then the crossfade. The budget and quiet-settle logic move into SaturationBanks, through budgetFor and a settleQuietly that takes a handler callback. The header's settleQuietly becomes an inline forwarder that passes handle. The limits include goes from both source files. The chain's kOversampling becomes an int so it can stand in for the literal 2s.

Tests should check two things. First, isSettling can still be true after wake, and the next blocks crossfade instead of jumping. Second, quiet settling still ends with no fade.